In query result grids, numeric columns show their values left-aligned like text, which makes figures hard to compare. Numeric data cells below the heading row should be right-aligned. Heading cells, the row-number column and text columns should keep their current layout.

Today a cell's format is either in its full cell object or taken from the default cell for its fixed-row and fixed-column state. Compact cells have no place to hold a format of their own. Setting a format on every numeric cell would promote each cell to a full object and lose the memory savings of compact storage on large results. So I'm giving GridStore a per-column format vector, where -1 means "use the default cell". It has to stay in step with the column axis through SetColumnCount, InsertColumn, DeleteColumn and Clear. It should apply only to rows at or below m_fixedRows, so headings are never affected.

Several other places must read it. GetItemFormat needs to check it before falling back to the default cell. Promote and CopyCell need to stamp it onto a new full cell, so alignment survives promotion and copying. Full cells keep their own format. The result setup code then sets a right-aligned format on columns whose SQL type is numeric.

Tests should check that a numeric data cell has DT_RIGHT, and that a text cell, a heading cell and the row-number column do not.